Under layouts with a decimal comma, such as Russian or German, the numeric keypad's decimal key sends nothing to the unit. It should send "#", just as it does under the US layout, where it arrives as Delete. The comma on the main keyboard must still send nothing. Operators using these layouts currently cannot enter "#" from the keypad.

Today keyPressEvent looks up only event->key() in the keypadKeys table, and the comment on the table says modifiers never matter. Under a US layout with Num Lock off, the keypad decimal key arrives as Key_Delete with KeypadModifier, and that maps to "#". Under layouts with a decimal comma it arrives as Key_Comma. Adding Key_Comma to the table would be the obvious fix, but it is wrong: the table ignores modifiers, so the main keyboard's comma would also send "#". The keypad flag is the only thing that tells the two commas apart.

So I plan a small keyName(const QKeyEvent&) wrapper. It returns "#" for Key_Comma when KeypadModifier is set, and otherwise falls back to keypadKeyName. keyPressEvent will call the wrapper. The table comment needs to note this single exception to "modifiers do not matter". In this unit test I add a "keypad comma" row that expects "#", and I add a plain comma to the unmapped list so it still reaches QWidget. In the end-to-end test, the Russian-layout case becomes data-driven so it can cover KP_Separator and KP_Delete (both expected to give "#") and show that a plain comma followed by 7 sends only the 7.